Reporting peaks is slow on long light curves. For every reported peak, the signal-to-noise estimate evaluates the residual amplitude spectrum at 200 frequencies, and each evaluation computes a sine and cosine for every observation. With many peaks or bootstrap runs, that cost dominates. The phase arguments also use raw Julian dates times frequency, which are very large numbers, so the window check and the noise spectrum lose precision for no reason. I want both reports (the S/N value and the "window" label) computed faster and more accurately, with the same meaning and results as now.

Right now a single helper, `Amplitude`, does two jobs. Given weights, it returns |Σ wᵢ exp(2πi f tᵢ)| / N. With no weights this is Deeming's spectral window. With twice the residuals as weights it is the amplitude a sinusoid at f would need. `SignalToNoise` calls it at 200 midpoints of a box around the peak and averages the results into the noise level. That is 200 × N calls to `std::polar`, each one a sine and a cosine. `ReportPeaks` calls it once with no weights to decide whether a peak gets the "window" label. The argument is always 2π f tᵢ on the raw dates. For Julian dates near 2.4 million, the product has lost many of its low-order bits before the trig is evaluated.

I want to split the two uses, since they have different needs. For the window check a single frequency is evaluated, so I only fix precision. Shifting every date by the first one multiplies the sum by a unit phasor and leaves its modulus unchanged, so measuring from t[0] gives the same quantity with small arguments. `ReportPeaks` only calls it when `o.jd` is non-empty, so reading t[0] is fine there.

For the noise, the frequencies are evenly spaced, so each observation's phasor at the next sample is its current phasor times a fixed rotation exp(2πi·step·xᵢ). I compute the starting phasor, already scaled by twice the residual, and the rotation once per observation. After that every sample costs one complex add and one complex multiply per observation, with no trig at all. I reference the times to `fit.epoch` for the same reason as the window: it keeps the arguments small, and the modulus again does not change. I prefer this to tabulating sines or using an FFT. The box is narrow, at most 200 points, and not on an FFT grid, so the recurrence is the simplest exact rewrite.

Edge cases. Repeated multiplication over 200 steps lets rounding build up in both phase and magnitude. With unit rotations computed directly from `std::polar`, that drift stays at the level of a few ulps times the step count, far below what affects an S/N ratio. The early return for an empty fit and the `noise > 0` guard stay as they are. Like the old code, the result is still divided by `t.size()`. I should probably check that `fit.epoch` is always set when `fit.a` is non-empty. The documentation comment moves onto `SignalToNoise`, since the amplitude formula now lives there.

A test should compare the new S/N against a direct evaluation (a sine and cosine per sample) on a synthetic light curve with Julian-date-sized times, within a tight relative tolerance. It should also confirm that a peak at a sampling alias still gets the "window" label and that an ordinary peak does not. Adding a constant to all dates should leave both the S/N and the window value unchanged.